There is no key that takes a screenshot of the view. F12 should ask for exactly one screenshot each time it is pressed. A release or an auto-repeat should not ask for one, and neither should a press while a panel text field has the keyboard, where F12 belongs to the field. The key should toggle no setting, and pressing other keys afterwards should leave a pending request alone. Without this, a held or mistyped F12 could produce a stream of screenshots or flip a display setting.

The key handling already separates press, release and repeat events, and the toggle test shows that `press` returns true when a toggle such as the crosshair on `GLFW_KEY_EQUAL` acts. F12 needs to fit that model as a one-shot request rather than a toggle. It should set a flag in `state.requests`, much like the reset request that `handleRequests` consumes, and leave `state.settings` untouched. So the key handler gets an F12 case on press only. It has to sit behind the same guard that routes keys to a focused panel field, which the tests reach through the third argument of `press`. I use a request and not a setting because a screenshot is an event to be done once, then cleared by whoever handles requests; that handling still needs a look.

The new test in `KeyEvents` should pin down each path. A release, a repeat and a press with a field focused leave `requests.screenshot` false. A plain press returns false, since it toggles nothing, but sets the request. A later unrelated key such as `GLFW_KEY_X` neither clears nor changes the request, and `showCrosshair` is still true afterwards.

While I am in this file I also tidy `TheWindowFitsTheWorkArea`. Its four `EXPECT_EQ` lines compare width, height, x and y of each `WindowPlacement` separately. A small lambda can pack those four fields into a `std::tuple`, so each case becomes a single comparison that prints both placements when they differ. That needs `<tuple>` included.